An input file opened from disk reports only its length. Nothing records the modification time at the moment it is opened. Anything that needs to know when a file last changed has to ask the file system again, separately and later, and the answer may no longer match the bytes being read. Opening a file should capture its last-write time together with its size, with the same meaning on Windows and POSIX.

Today the Windows OpenForReading opens the path with CreateFileA. It rejects anything that is not FILE_TYPE_DISK and anything whose size cannot be read, then hands back the handle and the length through a std::uint64_t reference. I am changing the shared declaration so it fills a struct holding both the length and a modification time in nanoseconds since 1970. The two platform implementations and InputFile then carry the same facts. On Windows I read the last-write FILETIME from the already open handle with GetFileTime, so the time belongs to the very file whose bytes we read. If that call fails, I close the handle and refuse the file, just as a failed size read is refused.

The conversion from 100 ns steps since 1601 already exists privately in the stamping code. Rather than write it a second time, I am moving it into the shared header as a constexpr NsFromFileTime, and the stamping code will call that too. The epoch constant and the ×100 stay exactly as they are, so stamps and open-time facts cannot drift apart. The POSIX side builds the same value from st_mtim. A test should check NsFromFileTime at the 1970 epoch (zero), and that a file's stamp and its opened modification time agree.